The network adapter reader in the sysinfo code still uses lower camel case for its helpers and for the RootFiles and ValueRow members it calls (readValue, set, exists, resolve, list, owningDevice, and so on). The rest of the code base has moved to upper camel case function names, as the reporting code already shows with names like DateField and ReadDeviceFields. The mix makes the code harder to read and blocks the shared types from dropping their old member names. This file should follow the same naming as the rest, with no change in what it reports.

This file builds a row for each entry under sys/class/net. It reads ifindex, address, type and the device link. A MAC address made only of zeros and colons becomes a null value, and any other address is upper-cased. Adapters that have an owning PnP device come first, in stable order by device id. The logic is fine. The only problem is the names. The local helpers macAddress and readAdapter, the exported networkAdapterRows, and the calls files.readValue, files.exists, files.resolve, files.list, row.set and owningDevice are all lower camel case. The shared RootFiles, ValueRow and device-lookup code is being renamed to Read, ReadValue, Exists, Resolve, List, Set, Find, Text, Integer, Boolean, IsNull and OwningDevice. The disk reader and the reporting code are moving the same way, so this file has to follow or it stops compiling.

I am renaming, not adding forwarding aliases under the old names. Aliases would keep two spellings alive, and the point of the work is one convention. The local helpers in the anonymous namespace are renamed too, for consistency, even though nothing outside the file sees them. Calling the local helper MacAddress means it now looks like a type name next to Value and Adapter. That seems acceptable because it is used in only one place.

networkAdapterRows is declared in a header and probably called from the code that assembles the WMI-like tables. That declaration and every caller have to be renamed together with it, and that still needs a look across the project. Struct fields such as device, row, id, caption, make and isUsb stay as they are, since they are data members and not functions.

Behaviour must not change. The existing tests should pass untouched apart from the call-site renames. They should still pin down that an all-zero address gives a null MACAddress and that type 1 gives AdapterType "Ethernet 802.3". They should also check that adapters with a device sort ahead of those without.